The main window's context demands the concrete Qt user interface, so it cannot be built with anything else. Tests cannot build the window with a user interface that records the boxes it shows and answers questions from a queue. The window should accept any user interface, so the first-run question and similar flows can be tested without real dialogs.

Right now MainWindowContext holds a platform::QtUserInterface&, and the header includes the platform Qt user interface header just for that. The window only ever needs what the abstract interface in core/user_interface.h already declares: question, information, error, message, and the wait window. Tying the context to the concrete class blocks tests from passing a fake. I'll change the member to UserInterface& and swap the include. A template parameter or a second constructor would add complexity for nothing, because the abstract class already exists and the ask/inform helpers already take UserInterface&. The process entry probably still passes its Qt implementation, which should bind to the base reference without changes. I still need to check the .cpp for any calls that only QtUserInterface provides.

While I'm in this header I'll also indent the access specifiers by two spaces, matching the reformatted core header. A test should build TfmC21 with a recording interface, a fake clock and a sleeper. It should check the title, the three tabs and the status panel texts. It should also check that on first run the setup question is asked exactly once across repeated shows, and that a No answer keeps the window.